In the step-response window, the remark under the plot (the "Inverted display" note, or the reason the figures were cleared) changes the layout when it appears, disappears or grows longer. Controls below it jump around between runs, which is distracting and makes the window feel unstable. The remark's space should be held steady so that a longer message takes room from the plot and no control ever moves. Running the step test should also be correctly recorded as setting the display rate. Closing the window should tear its form down in the same careful way the other tool windows do.

Right now invertedLabel is a plain QLabel. showResult sets its text to tr("Inverted display") or to an empty string, and clearFigures sets it to whatever reason it is given. An empty label collapses and a full one expands, so the layout reflows and the buttons and readouts below it shift. That movement is the complaint.

I want the label to keep its room. The form probably needs to promote invertedLabel to a note-label class that can reserve space for a given string ahead of time and can show or hide a note without changing its size hint. In the constructor, right after setupUi, I'll call reserveFor(tr("Inverted display")), and both places that write the label will go through setNote. I prefer this to a fixed minimum height in the .ui file. A reservation based on the real translated text holds up under other locales and fonts. Because the layout lets the plot give up room, a longer clearFigures reason shrinks the graph and never pushes a control. I still need to check that the promoted class's header and the .ui promotion are in place.

Two other things change here. takeOrExplain gets the additional argument DisplayRateUse::Sets, since the step run sets the display rate, and the owner probably needs to know that for its explanation or arbitration. The destructor switches from a bare delete ui to FormTeardown::deleteForm(this, ui). That probably handles signal or child ordering during destruction the way the shared helper does for other windows, but I should confirm its semantics.

Edge cases: a clearFigures reason longer than the reserved text. It has to wrap or take plot space, not grow past the reservation in a way that moves controls. An empty note must keep the reserved height. A test should place the window, record the geometry of the Run button and the readout labels, then call showResult with inverted true and false and clearFigures with a long reason. It should check that those geometries don't change while the plot's height may shrink.